In the printed report, a text too long for its line can be measured differently from how the printer draws it, so the page count and the row heights come out wrong. Also, a word wider than its column stands alone and gets clipped. Measuring and printing should break text the same way, and such a long word should be split where the line is full so it prints whole.

The measuring pass in CLayout builds its own DrawText format. It takes DT_NOPREFIX and DT_CALCRECT, then DT_SINGLELINE or DT_WORDBREAK, then DT_CENTER or DT_RIGHT. The printer's text drawing uses its own helper, which also sets DT_EXPANDTABS and DT_NOCLIP from the flags. So the two can disagree about line breaks, and the measured height differs from what gets printed. I don't want to copy the printer's logic into the layout a second time. Instead I'll make the printer's format builder a public static CPrinter::TextFormat, and the layout will call it and OR in DT_CALCRECT. That needs the printer header included here.

For wrapped text the format gains DT_EDITCONTROL. The DC emulation has to honour it: with breakWords set, a word wider than the line is broken where the line is full, and each line keeps at least one character. Tests should pin down four cases: a long word standing alone without the flag, the word split across lines with it, a long word after a short one, and a width narrower than a single character.